The generator that builds the sample and full databases takes every vehicle line, model year and engine listing from our hand-written content. So even the full database calls its engine listings generated sample data, when NHTSA publishes a real catalogue of them. I want the generator to be able to read that catalogue (vPIC, read-only) alongside the hand-written list, so lines, years and engines are real. The database's credits and its per-vehicle note must then say exactly what is real and what is still generated, naming the catalogue's package version and data date. Builds without the catalogue must keep working as they do today.

Right now run() loads the content with loadContent into a const Content, then builds the model from it: vehicles, recalls, investigations and so on. Options knows profile, content, schema, out, photos and an optional research database, and nothing else. The summary line prints model, files and checks times, with "model" measured from the start of the clock to `built`.

I'll add two options, --vpic for the catalogue database and --vpic-version for the package version string. The version comes from the command line and not from the database because the data-sources row and the recall note name the npm package version, and the build script that fetches the package knows that version. The data date, though, can be read from the catalogue itself. VpicCatalog::dataDate does that, and VpicCatalog::read loads the lines. Both go onto the Content, so c can no longer be const. I keep the catalogue on Content and not on Model because it is input, like the hand-written content. The writers for data sources and meta then take the Content as well, so they can switch their wording on whether c.vpic is empty. Without --vpic nothing is set, c.vpic stays empty, and the output is the same as today. --vpic-version on its own does nothing. If --vpic is given without a version, the credit would come out with an empty version. I'll only mention that in the usage text and won't enforce it.

Reading the catalogue may be slow, so I time it on its own: `catalogue` is taken right after loading, and the summary prints "vPIC" time, then model time as `built - catalogue`. Without --vpic the vPIC figure just covers loading the content, which is fine.

On the content side, fleet parsing has to accept the "vpic" name override, a "sample" flag, and diesel engines written as "6.6/8TD". The tests swap the sample and full paths to match the new resource layout. A test should pin down three things. First, the vPIC data source appears exactly when meta has a "vpic" value. Second, that source carries the version, an https URL and a ten-character date. Every other source still reads "vorelgen … generated sample data". Third, the recall note always names recalls, investigations, complaints, bulletins and transmissions, and mentions vPIC only when the catalogue was used. A check that catalogue builds contain no "Sample Model" placeholders or "Generated" notes is also worth having.